When the output file given to the question-data tool on Windows is a symbolic link, writing it replaces the link itself with a plain file. The link should stay, and the file it points at should receive the new contents. A chain of links that loops back on itself should be reported as an error naming the path.

ReplaceFile on Windows takes Widen(path) as its target. It reads the attributes of that path and replaces whatever sits at that name. If the name is a symbolic link, the link is what gets swapped out, so a user who keeps quizdata.dat as a link into another folder loses the link. I want to resolve the chain first and write to the final file. I'll do that in a small WriteTarget helper that follows symlink_status and read_symlink one hop at a time. A relative link target is resolved against the parent of the link, not against the current directory. If a read fails partway through, the helper stops and returns the last name it reached, so the write reports the real error there. It allows 40 hops, the same number Linux follows, and then throws GameError with Visible(path) saying the links loop.

I follow the links myself rather than calling canonical or weakly_canonical. Those would also resolve directory links, and canonical would require the final target to exist, but a link to a file that doesn't exist yet should still let us create that file. The tool's Encode now probably calls WriteTarget too, to decide whether the output lands in the user folder before making it. That means the helper has to exist on both platforms. The same goes for TakeFileSizeLimitAsWriteError, which on Windows has nothing to do. Tests should cover a link to an existing file, a dangling relative link, and a loop.